Sorting with the natural-order comparison is slow on large lists. Each comparison builds fresh collation keys for both strings, even though a sort keeps comparing the same element (a pivot, or the head of a run being merged) against many others. The order must stay exactly as it is now, including when the active collator changes, but the repeated key building for the same text should stop.

Right now naturalOrderLess asks currentCollator() for the collator and calls keyBytes on both a and b on every call, then compares the two byte strings. The comment says we go through keys on purpose, since for some locales the collator's own compare disagrees with them, so I keep the keys. The waste is that one argument usually repeats across consecutive calls. A full per-text cache would need eviction and memory bounds. Holding the last two keys is enough for the pivot and merge patterns, and it costs little.

I'll keep a thread_local pair of slots holding text and key, with a pointer to the collator that made them. If the collator differs from the one stored, both slots are cleared so stale keys are never used. Looking up b must not evict a's slot, since I compare keys from both slots afterwards, so b's lookup gets a's slot as the one to keep. When a and b are equal they share a slot, which still compares correctly as not less. The slot strings are copies, so they stay valid after the caller's string_view goes away. NaturalOrderKey stays as it is. A test should compare the sort result with and without repeated operands, check that equal inputs give false, and check that changing the locale between calls gives the new order rather than cached keys.